Solving a cable problem has several rough edges. When no library directory is set, the preprocessor's include path falls back to whatever the working directory happens to be. If copying the previous result fails before a new solve, the failure is ignored and the new run takes its place. The engine and preprocessor are looked up once to check they exist and then launched by name again, so the program that runs may not be the one that was found. Temporary names taken for a run are never given back. The preprocessed copy of the user's problem text should be readable only by that user.

Today preprocessorCommand uses libDir when it is set and otherwise falls back to QDir::currentPath(). The include option must never be empty, because the preprocessor would then read the input file as the include directory. But the working directory depends on how Kelvane was launched, so the fallback is effectively arbitrary. I will route the value through inOwnFolder from FileSettings, which probably resolves an empty setting to Kelvane's own folder. The existing emptyLibraryDirectory test must then expect QCoreApplication::applicationDirPath() instead of the current path.

In askAboutPreviousResults, the Yes branch calls m_results.saveResultCopy() and returns true whatever happens. When the copy fails, the earlier result is still the tracked one, and continuing would let the new solve overwrite it. So I will check the return value. On failure I re-enable the solve action with setSolveEnabled(true), as the other abort paths in that function probably do, and return false so no run starts.

Program lookup is done twice. run() calls findProgram(setup.engine) only to decide whether to proceed, and solve() does the same for setup.cpp. Then CommandLine is built from the bare name, so the launch resolves the program again. I would rather SolveSetup::read record where each program was found, in engineFound and cppFound, and have the command run exactly that path through foundAt. Files therefore needs to carry engineFound into runEngine, since the engine is started from the preprocessor's finished handler as well as directly. I considered keeping findProgram and passing its result along, but storing the location in the setup keeps the existence check and the launch tied to one answer. XServerCheck gets the same treatment for animate, using locateProgram.

Temporary names come from makeTempName against m_tempNames, three per solve: input, preprocessed and result. They are never handed back, so the pool probably keeps them reserved for the life of the session. I will route every request through a small takeName that records each non-empty name. One end routine will release the collected names and then emit ended. Every place that now emits ended directly has to call it instead: the early exit in run, both preprocessor handlers, afterEngine and engineNotStarted. Otherwise some path leaks names. Clearing the list with std::exchange keeps a second call harmless. The result name still reaches m_state through setTempResultFile, and releasing it only frees the name for reuse; the file itself is left alone.

The preprocessor's output is the user's problem text. I will mark that run with setPrivateFiles before starting it, which probably creates its output files readable only by their owner.

Tests should pin down several things: an empty library directory yields the application folder; a failed result copy leaves solving enabled and starts nothing; the engine and preprocessor are launched from their located paths; names are released on every ending path, including failed starts; and the preprocessed file has owner-only permissions, checked with fileMode where stat is available. The engine may still be finishing after the solve hands over its result, so status assertions should wait for the text rather than read it immediately. On non-Windows systems, a backslash in a name is an ordinary character, and the odd-names cases should include one.